Find in the slot editor searches the editor widget's own document, which holds paragraph separators for line breaks. The editor is moving to showing a slot's shared text object. Find should search that text directly, with each line break as a single '\n', so multi-line patterns still match.

Today runFind normalizes the pattern's line breaks with SlotEditorText::normalizeBreaks. It then turns each '\n' into QChar::ParagraphSeparator, because documentText() reads the QTextDocument, where every line break is one paragraph separator. The editor is now becoming a view onto a SlotText, set with showText, and the editor's own SlotText when none is given. The text, its length and its undo steps live in that object, and documentText() and the SlotEditorText helpers go away. So find should read m_text->textLf(), which has one '\n' per line break. The pattern should go through SlotText::lfBreaks, so that CR LF, lone CR and lone LF in it all become '\n'.

Positions stay the same either way, since a line break is one character in both forms. That keeps the selection cursor offsets that SlotFindLogic returns in line with textCursor(). A test should pin down several things: a pattern spanning lines that was typed with CR LF still matches; the match selects the right range across breaks; and searching up and down still works on the shown SlotText.